When the router stops answering UPnP, the line does not reliably show that no router is found. The session should notice the loss, report it to the lobby, and find the router again once it returns. A rotating name server that returns the same addresses in a new order should change nothing the lobby or a directory shows.

Today the session loop sleeps until the sooner of the next check and renewAt_. When a renewal fails with anything other than Stopped, it only clears routerKnown_ so the router is searched for at the next check. renewAt_ keeps its old time, which is now in the past, so the computed wake is immediate. It is also honoured when no port is mapped. The loop then probably spins on renewal attempts rather than settling into a search, and the NoRouter note may never take hold. I will push renewAt_ to one check interval away on that failure. The wait will use renewAt_ only while facts_.mappedPort is non-zero and the time point's max otherwise, so a lapsed lease never shortens the check.

Separately, the configured-address lookup replaces configuredAddresses on every Found answer. I will assign only when the set differs, ignoring order, so rotation does not look like a change. In the router-restart test, I will stop miniupnpd first and require the mapping state's note to reach ReachNote::NoRouter within the 20000 limit while the host frames. Then I will restart the router with the new address and check that the room is followed there as before.